When a round ends and the table is cleared, the cards disappear and nothing on the felt says how the round went: who won, whether the player busted or surrendered, or whether it was a push. The felt should keep a line with that result after the cards are gone. A clear where nothing was settled, such as a new deal or a new game, should take the line away.

Right now `settled_` is a `std::vector<bool>`, so by the time `ClearTable` empties `PlayerHands` and resets `PlayerHand`, the table only knows which hands were settled, not how. I'll turn each entry into a small record holding the flag, an `Outcome` and a surrendered bit. `MarkSettled` then takes the outcome, with surrendered defaulting to false. Each caller passes what it already knows:
- `Hit` passes PlayerWins.
- `Surrender` passes DealerWins plus surrendered.
- the dealer-blackjack end passes Push or DealerWins.
- the auto-win blackjack passes PlayerWins.
- `PlayOutDealerHand` passes `s.Result`.
- `LoseHand` checks `IsBust` first, so a bust is not reported as a plain dealer win.

The view port gets a `ShowRoundResult` hook with a do-nothing default, so views that don't care need no change. The test fake overrides it and records the text.

In `ClearTable` I build the line before anything is cleared, because it needs the player hands and the dealer hand still intact. I gather a hand end for every settled hand from 1 to `Count()` and format them with the dealer's end. If no hand is settled, I send an empty string, which clears the line. When `ViewDraws()` is false, nothing is sent at all. Where `settled_` is reset for the next round still needs a look, so that a later clear doesn't reuse old marks.

Tests should check the recorded text in these cases:
- after a win, a bust, a push and a surrender;
- with split hands;
- that it goes back to empty on the next deal.